When an audio output is stopped, or the event dispatcher is destroyed, the main thread waits for the dispatcher by spinning. In the destructor it keeps re-signalling and sleeping 1 ms at a time. While it waits for a sender's record to finish it yields, then sleeps. These loops burn CPU and wake far more often than needed. They also add latency that depends on the scheduler, because nothing tells the main thread when the record has actually ended. The main thread should instead sleep until the dispatcher says the record is done or that it has exited. It must still serve any main-thread synchronisation request the dispatcher is blocked on, so it cannot deadlock.

Right now the destructor sets Terminated, signals once, and then loops until exited_. Each pass calls CheckSynchronize, signals again and sleeps 1 ms. WaitUntilNotDispatching takes QueueLock to test CurrentSender, calls CheckSynchronize, and yields for 200 turns before it starts sleeping 1 ms. Execute clears CurrentSender under the lock and sets exited_, but it never tells anyone. That silence is the only reason the waiters poll: nothing wakes them when the state they care about changes.

I'll give the handler a condition variable, changed_, guarded by QueueLock. Execute will notify it after clearing CurrentSender. It will also set exited_ under the lock and notify at the end. Both waiters then wait on changed_ with a predicate. One thing the variable cannot do is report a Synchronize request from the dispatcher, because that goes through a different mechanism. So I'll use wait_for with a 2 ms timeout. On each timeout the waiter drops the lock, calls CheckSynchronize and takes the lock again. I won't call CheckSynchronize while holding QueueLock, since the handler it runs may post or block and need that lock. Setting exited_ under the mutex closes the lost-wakeup window between checking the predicate and starting to wait. The destructor no longer needs to re-signal in its loop, because the single SetEvent after Terminated is enough. The early return for a sender inside its own handler stays as it is. WaitUntilNotDispatching is meant to be called after Block, so the record under way finishes without calling its handler. I'll state that in the header comment.

The thread and output code gets the same treatment: TAuThread waits with a condition variable on the number of runs wound up. Tests should cover three cases. Stop(false) during a dispatch that is waiting on Synchronize must return without deadlock. Destroying the handler while it is mid-dispatch must join cleanly. A waiter must return promptly once CurrentSender is cleared.